The fixed-autonomy events test does not check that the end-of-autonomy event is held back until the fixed time has run out. It should fail if that event fires together with the on-battery warning. It also asserts an ordering against event 0 that it should no longer rely on.

The test sets status to "OB" and waits for event 11, the warning. It then waits up to 10000 ms for event 9, the end. It checks that at least 1900 ms passed since the outage, and that event 0 comes before 11 and 11 before 9. The elapsed-time check only partly catches a premature end. If event 9 is already logged when 11 shows up, the second wait returns at once. The test still fails on elapsed time, but the message does not say the end arrived alongside the warning.

So right after event 11 is seen, I will assert that LogIndexOf(9) is -1, with a message saying the end came with the warning. I will drop the check that event 0 precedes 11, because this test is about the warning and the end. Event 0 is probably logged differently now, or its position is not something the test should depend on. I will keep the ordering check of 11 before 9. The immediate check is an EXPECT rather than an ASSERT, so the later time and order checks still run and report.